Starting the practice program on Linux goes wrong in several quiet ways. With HOME unset or relative, the progress file lands in whatever folder the program was started from. A data folder that other users or the group may write to is used without comment. When the lock beside the progress file cannot be made, the program carries on without saying why. The program should keep no progress file when there is no usable home and should refuse to save into a folder others may write. It should name the reason a lock failed, so a parent can mend the setup.

Today the lock test for where no lock can be made only checks that a missing folder counts as acquired with a holder of 0. The location tests cover an unset, empty or relative XDG_DATA_HOME, always with a proper HOME behind them. Nothing covers HOME being missing or relative. Per the new comment, the current path logic then yields a file relative to where the program started, which is almost never what anyone wants. My plan is for the location function to return an empty path in both cases. The startup code can then show a diagnostic, refuse saving and skip the lock altogether. The two new LocationCase rows, NoHome with both variables unset and HomeRelative with HOME set to "pupil", expect exactly that empty string.

Next is the folder check. CreatePrivateFolders makes missing folders with tight modes, but it leaves an existing folder as it finds it. A data folder made earlier with group or world write is accepted as is. I want a separate predicate, IsPrivateFolder, rather than having CreatePrivateFolders change modes on a folder it did not make. Changing them would alter a user's setup behind their back. Reporting lets the startup code warn the parent and refuse saving. The rule I'm pinning down is: the folder must be a directory owned by this user, and no one else may write to it. Reading by others is fine, so 0755 passes. 0770 fails, 0777 fails, and 01777 still fails even with the sticky bit, because the sticky bit does not stop others from creating files there. A link of the user's own that points to a private folder should count as private, since a data folder reached through a link is a normal setup. The check follows the link to its target, so a link to a 0777 folder fails. A plain file and a missing path are both not private folders.

For the lock, "acquired" keeps meaning that the program may run. Where no lock file can be made, the program still runs as it did before. What it lacks is the reason, so I'm adding Failure(), an errno that stays 0 on success or when another copy holds the lock. The cases I care about are these. A directory standing at the lock path gives EISDIR. A symlink at the lock path must not be followed, so it gives ELOOP, which means the open refuses links instead of writing through them. A missing parent gives ENOENT. The test builds each obstacle, constructs the lock, takes Failure() and then clears the lock path, so the cases do not leak into each other. A first call with nothing in the way checks for 0.

When another copy holds the lock, I also want a handle on the holder's process as well as its pid, so the activation request reaches that process even if the pid is later reused. HolderFd() should be a valid descriptor, probably a pidfd, whenever a holder is found. Failure() must stay 0 in that case, because "held elsewhere" is not a failure.

Elsewhere, the startup code needs a diagnostic for an empty path, for a folder others may write and for a lock failure. It also needs a way to pass refused saving into the drill environment and to pass HolderFd to AskRunningCopyToActivate. The texts for these, and the README note the warning refers to, still need writing and a look.

The tests need <cerrno> for the codes. They create real temporary folders with explicit permissions, so the umask does not decide the outcome, since fs::permissions sets the mode exactly.